Several test suites each carry their own copy of the same helpers: building a temporary program folder from the built data, resetting, reading and writing the program's settings, and running an external tool. The copies have already drifted. They disagree on what makes a folder "valid", and each has its own extras. This window-test helper file is one of them. The helpers should be defined once and shared by the window, run, end-to-end and install tests, so that a fix or a new data folder only needs to be made in one place. Test behaviour should stay the same.

This helper file defines its own `TProgramCopy`, which copies a chosen subset of "Languages", "images", "Sounds" and "presets.xml" from `FROBNIK_PROGRAM_DIR` into a `QTemporaryDir` and points `SetProgramFolder` at it. It also defines `ConfigFilePath`, `ResetSettings`, `ReadSetting`, `HasSetting` and `WriteSetting` against the "qbx"/"Frobnik" settings. A sibling window header has a near-identical `TProgramFolder` with `ResetSettings`, `ReadSetting` and `WriteSetting`. The run tests copy the folders by hand a third time. The drill test defines its own `RunTool` locally, and the end-to-end and install tests include `ProgramRun.h`. The cause is plain duplication, and it has already diverged: the copy here reports `Valid()` from `FDir.isValid()` alone, while the other two also require `Languages/English.lng`.

I want one shared header, `testsupport/TestSupport.h`, that this file and the others include. I won't keep one suite's header as the canonical one and make the others include it, because that would tie the run and install tests to window-test code. The general `TProgramCopy` with a parts list is the right base. `TProgramFolder` becomes a thin subclass that asks for Languages, images and presets.xml. `TRunProgram` holds a `TProgramCopy` member for Languages, Sounds and presets.xml.

The shared version has to cover the needs of every caller, not only this file's. `Valid()` should keep the stricter check for English.lng, since `TRunProgram::Valid` now just forwards to it. The destructor must clear the program folder, because `TRunProgram` no longer does that itself. `WriteFile` and `WritePresets` are leaving `TProgramFolder`, so they probably need a home in the shared class. `HasSetting` and `ConfigFilePath` must be there too, because this file's tests still use them. The shared `RunTool` returns the exit code instead of a bool and accepts an optional third argument. So the drill test's mount, remount and ffmpeg calls need to compare against 0, and its umount call passes nullptr.

For testing, every affected suite should build and pass unchanged. A folder missing the English language file should report invalid. The program folder should be empty again after the copy is destroyed. `ResetSettings` followed by `HasSetting` should report nothing stored.